Relay's source file has drifted from the project's formatting style. One statement runs past the line-length limit, one is wrapped awkwardly, and one function signature is split although it fits on a single line. Alongside the other work in this area, the file should be brought back in line with the formatter, with no change in behaviour, so that later diffs to it carry only real changes.

Three spots in the relay file do not match what the formatter produces. First, in `Relay::start` the slot creation, assigning `std::make_unique<Slot>(i, m_reactor, m_lingerer, m_resolver)` into `m_slots.at(...)`, sits on one line that is too long. Second, in `wsListener_ConnectionRequest` the `net::PendingConnection` construction breaks after `auto waiting =` rather than inside the call's parentheses. Third, `Relay::admit` puts its parameters on a second line although the whole signature fits on one. None of this affects behaviour. The file is probably touched or neighboured by the resolver-injection work, so it is the moment to clean it up and let later diffs carry only real changes.

I will rewrap exactly those three places the way the formatter would and change nothing else: the same calls, the same arguments, the same order. I am not going to run the formatter over the rest of the project here, because that could pull in unrelated churn. Whether other files also drift still needs a look. No new test is needed, since behaviour does not change. The existing relay end-to-end tests, and the listener tests that come with this work, should pass unchanged. A formatter check on the file should come back clean.